When a render writes more than one output, two of them can end up in the same file and overwrite each other. Today the only check compares the trace with the picture, and only for a single picture written to a named file. Nothing catches a trace file that is also where standard output is redirected. Nothing catches a batch whose picture names lead to one file, for example through a link or a different spelling of the same path. Such runs should be refused up front with a clear message.

Today CheckCombination takes two routes. In the batch route it expands the name pattern into one name per picture and returns at once, so it never compares those names. In the single-picture route it calls SameSaveTarget on the trace and the output, but only when the output is not "-". A trace that goes to the same file as a redirected standard output passes unnoticed, and so do two batch names that point at one file.

I plan to have both routes fill names and then hand everything to one check. That check compares identities rather than spellings. For "-", the identity comes from the descriptor in the new standardOutput field, through DescriptorIdentity. For a name, it comes from SaveTargetIdentity. Both return an optional: I will confirm they exist and are declared where this file can reach them. A name that leads nowhere yet has no identity, so it is skipped. Two fresh names are told apart when they are opened.

The trace is compared against the first name only. I should check whether that is enough for batches with a trace. Duplicates among pictures are looked for only when there is more than one name. A std::map of identity to index lets the message quote both colliding names.

Tests should cover several cases:
- a trace file that is also the file behind standard output;
- two batch names that reach one existing file, such as a hard link;
- a plain single picture with no trace, which must still pass;
- new names, which must not be refused.

The tests' standard output now goes to an unnamed memfd, which gives "-" a real descriptor to compare.